Alerts and panels shown through the desktop seam look wrong. An alert's message text shows as plain body text, with nothing setting it apart from the informative text under it. Panels are worse: the panel's title goes into the window title bar, and some window managers hide that, so users never see what the panel is about. The boxes can also come out narrow enough to make wrapped text hard to read. The headline of every alert and panel should show in bold above the detail text, every box should carry the application's display name as its window title, and boxes should be wide enough to read comfortably.

Today `runAlert` builds a `QMessageBox` from the alert's style, the application display name and `alert.messageText`, then sets `alert.informativeText` as the informative text. `runPanel` passes `panel.title` as the window title and `panel.message` as the main text. The headline never stands out, and a panel's title can vanish entirely on a window manager that hides title bars. Nothing controls the box width, so Qt's default sizing can make it cramped.

I want one helper for both paths, a file-local `layOut` next to `iconFor`. It switches the box to `Qt::RichText` and sets the text to the message wrapped in `<b>`. The message is HTML-escaped first, so angle brackets or ampersands in user-facing strings are not read as markup. Because rich text ignores bare newlines, I turn `\n` into `<br>` after escaping. The informative text is set as before. For width, the usual trick is a horizontal spacer added to the box's `QGridLayout` in a new bottom row spanning every column. I use `qobject_cast` and skip the spacer if the layout is not a grid, since that is an internal detail of `QMessageBox`. The 380 is a minimum, not a fixed width. Panels then open with the application display name as window title and an empty initial text, with the title as the bold lead and the message as informative text. I prefer this to styling with `QLabel` subclasses or stylesheets, because it keeps the stock box's icons and button handling.

The no-window fallbacks, where `answerWithoutWindow` joins the texts with a newline, stay untouched, and button setup and return codes stay the same. I should check the informative text: it is probably auto-detected as plain or rich by Qt, so text that happens to look like HTML could render oddly. That behaviour is not new, though. A test should check that a message containing `<` and a newline becomes escaped, bold text with `<br>`. It should also check that a panel's window title is the display name while its text holds the title.